Test cleanup currently resets each module's globals by hand, one call per module: ModUpdate::reset, AppcastUpdater::setUi(nullptr) and resetConfig, UILanguage::reset. Any module a test forgets keeps its state into the next test, and every new module needs yet another line in every test. Cleanup should return every module's state to its fresh value in one step, so tests stay isolated without per-module bookkeeping.

In this test file, cleanup closes ModUpdate and then resets ModUpdate, the appcast updater's UI and config, and UILanguage one by one. Other suites keep similar lists of their own, and StartUpRun also calls AppcastUpdater::resetConfig itself. Modules are moving their variables into a State struct held in platform::ModuleState. With that in place, one platform::ResetModuleStates() call can replace these scattered calls, and a module that gains state is covered without anyone editing the tests. The rest of cleanup stays as it is: AppLink::install(nullptr), destroying PrefsDlg and MainMenuBar, and deleting ui_ and services_.

There is one edge case. The start-up test installs the test windows through AppcastUpdater::setUi(ui_), and a start-up that resets module states would probably wipe that installation. So the setUi(ui_) call moves into setup.afterInit, next to setConfig, so it lands after the fresh state. The lambda then has to capture this. A test should show that the hanging appcast check still reaches ui_ after the start-up. It should also show that no config override or installed UI leaks into the next test.